When a host automates a parameter from a thread of its own, the editor's buttons that no parameter is bound to (tempo sync and mode, the LFO shapes) should follow on the next UI tick in every open editor. Today this relies on a per-editor subscription that the SDK's update handler may call after the editor is gone.

Today each PresetAwareEditor owns a ParameterFollower that subscribes to seven parameters (kManualTempo, kSequencerEnabled, kSequenceRate, kLfo1Shape, kLfo2Shape, kLFO1Enabled, kLFO2Enabled). Notifications reach it through the SDK's update handler. That handler calls dependents outside its lock, so a subscriber released on the UI thread can still be called from the host's automation thread. I want the editor to own nothing that the changing thread calls. So ThudderController overrides setParamNormalized. It does what the SDK's version does: it looks up the Parameter, returns kResultFalse if none is found, sets the value and returns kResultTrue. It also records a change in a ParameterChangeCounts member, but only when setNormalized reports that the value actually changed.

The editor keeps a pointer to those counts, or null when the controller is not ours. Per followed parameter it stores the count it last applied, and on its timer it compares the stored count with the current one and refreshes the matching views. The counts have to be safe to bump on any thread and read on the UI thread. Probably a fixed table of atomics, since the host may call setParamNormalized with a tag for any parameter. The test should set each parameter from another thread, check that no view changes before the next tick, then check that both editors show the change after one tick. It should also cover the LFO enable and disable cases.